When the chat server drops a live connection (a restart, a crash, a broken network), the lobby gives no sign of it. It stays "online", keeps showing a players list of people the user can no longer reach, and "Login" is not available. The user should see one line in the chat log saying the connection is gone, get the Start page back with "Login" usable, and see an empty players list.

Right now the form hears only about connection errors. `IrcClientConnectionError` writes "Chat connection error: " plus the reason to the chat log and leaves the Start page and "Login" as they are. A clean close from the server goes nowhere, so `online_state_` stays online and ListBox2 keeps the old names. I'll give the form an `IrcClientConnectionClosed` handler, wired in `SetupChat` through the IRC client's close notification. It clears ListBox2, calls `ShowLoginPage`, makes tab_Start the active page and sets the state to osOffline. A reset can produce an error and then a close, and that must not put two lines in the log. So I'll keep a `chat_error_shown_` flag: set it when an error is logged, clear it in `Button7Click` when a new login starts, and have the close handler write its own "the chat server closed the connection" line only when the flag is clear. Clearing the flag in `Button7Click` means each login attempt gets a fresh report.

Separately, `FormDeps` gains `http_limits` for the directory exchange, so tests can shorten its time limits and reply size. The app passes it through from its options.

A test should cover both a plain peer close and an error followed by a close. In each case it should check that exactly one log line is added, the players list is empty, the state is offline, the Start page is active and the Internet games page is hidden, and that "Login" then connects again.